The same "read the whole player script" routine exists twice: once in the presentation installer and once in the original-script helper file. The copies can drift apart, and the installer's snapshot of the script might then be read differently from the one the restore logic compares against. The script should be read one way everywhere.

Right now InstallPresentation calls a local ReadOriginalScript to snapshot the script before PrepareExport patches it. The original-script module has its own ReadWhole in an anonymous namespace, used by KeepOriginalScript and PatchedByInterruptedRun. Both open the file with OpenRegularFile, read 16384-byte blocks with fread, and clear the result on ferror, so they return an empty string when the file is missing or a read fails. They are identical today, but nothing keeps them that way.

I'll move that reader out of the anonymous namespace and give it a public name, ReadScriptBytes, declared in the module's header with the same empty-on-failure contract. Then I'll delete both copies. The install path calls it directly, and I'll keep the comment about taking the snapshot before the patch at the call site. I considered keeping the installer's helper and having the module call it, but the reader belongs next to PatchedScriptBytes, which it is compared against. Behaviour doesn't change, so the existing restore and interrupted-run tests should still hold. A small test could pin down that the result is empty for a missing file and for a non-regular path, and exact bytes for a file larger than one block.